Triangles are filled wrongly once a buffer gets wide. The rasterizer keeps the right edge's column and slope in 32-bit 16.16 fixed point. So a vertex at column 32768 or beyond, or an edge that crosses more than 32767 columns, overflows. Spans then end in the wrong place or outside the row. The buffer can be opened at far larger widths than that, so triangle filling should stay correct at any width it accepts. Each row must keep the same span ends it has today for small buffers.

The left edge is a whole column plus an error term. It is built from the slope's low 16 bits and its floor, and each row it steps by that floor or one more. The right edge is different: it keeps its column as from.x * 65536 and adds the slope each row, and the floor of that value ends the span. edgeSlope computes (to.x - from.x) * 65536 / dy entirely in int. Any column of 32768 or more overflows the right edge's start. Any dx of more than 32767 columns overflows the slope before the division. A steep edge can also overflow on the step after the last row, because right.x += right.slope still runs once the loop has consumed that row.

One fix the code itself suggests is to turn the right edge into the same integer-plus-error-term form as the left edge, so nothing holds a shifted column. That changes how each span's end is derived, though, and it risks changing which pixels get filled. Widening is simpler and keeps the arithmetic identical. I will make edgeSlope and both RightEdge fields int64_t and form the product in 64 bits. The span end is then narrowed back to int after the shift; it is a real column, so it fits. The left edge can stay int. Its column stays inside the triangle, and the floor of the slope is bounded by the width, so I only narrow its fraction and floor out of the 64-bit slope. I'll write that bound down beside the struct so nobody widens it by reflex.

On negative slopes, slope & 0xFFFF and slope >> 16 on an int64_t still give a fraction in 0..65535 and a floored integer part, the same split the int version gave. The shift of right.x for negative values likewise keeps its floor behaviour.

Other large-buffer fixes are going in alongside: band sizing, line stepping and row conversion. This file only needs the edge arithmetic. A test should fill triangles in a buffer wider than 32768 columns, with vertices beyond that column and an edge spanning more than 32767 columns over few rows. It should check every span's ends against the ones computed with exact 64-bit stepping. It should also check that small triangles draw exactly as before.